The system log writer keeps its own copy of the name that tags every entry, set separately through a setter. That name can drift from, or be unset relative to, the daemon's own idea of its name. Each entry should carry the name the caller gives for that write, so the log always shows the right writer.

Today SystemLog holds a tag member, filled by setIdent and read back by ident. format() reads that tag when it builds each datagram: priority, stamp, tag, pid, then the text. If nobody calls setIdent, or calls it before the name is settled, entries go out with an empty or stale name. The writer does not own the name. The daemon does: the control server now holds an ident field that is made on first use. So I drop the stored tag and the accessor pair, and pass ident into write(). With no member left to read, format() can be static.

The drop notice inside write() must carry the same ident as the entry that follows it. Callers that used setIdent or write(priority, text) need updating to pass the daemon's name. That code still needs a look. A test should check that the ident passed to write appears before "[pid]: " in both the notice and the normal entry.